The test sources and the main window source do not match the project's formatting rules. Many statements run past the line width the formatter now enforces, and one include in the window source is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which makes it hard to keep formatting consistent and adds noise to later reviews. I want every affected file to come out of the formatter unchanged, with no change to behaviour and no change to any expected message or data in the tests.

Today the test data tables in the bench tests use long single lines: `newRow` chains, the CSV expectation built from adjacent string literals, the JSON read in one expression, and a `QCOMPARE` against the "Scan not finished: no module table was reported." label. They were wrapped at a wider width than the formatter now uses. The main window source has the same problem in `scanFinished` and `showModules`. Its includes list `QJsonDocument` after `QMessageBox`, so they are not in sorted order. None of this is a bug in behaviour. It is drift between the code and the style configuration. It probably comes from edits made without running the formatter, or from a width that was narrowed later.

I could rewrap these lines by hand, but I would rather run the formatter over each affected file and accept its output. Hand-wrapping would likely differ from what the tool produces, and the next run would rewrite it again. Taking the tool's output also means the simulator test, the command-line test and the window source all settle in one pass, so I have no half-formatted state to chase later.

The real risk is in the string literals. Several expected messages are long, for example "did not acknowledge the erase after 5 attempts. Nothing is known to be erased." and the scan-incomplete text. Where the formatter splits such a message, it splits it into adjacent literals, and the compiler joins them back into the same string. I still need to read each split and confirm that no space or character moved across the join. In the erase message, the break falls after "5 " with the trailing space kept in the first half, which is correct. Literals that exceed the width, like the "No answer from the bus master…" comparisons, stay on one line, which is fine.

The `addColumn<int>("action")` call is awkward. It carries a trailing comment describing the four action codes, and the formatter now wraps the argument onto its own line to fit that comment. I could move the comment above the call to read better, but that edits content rather than layout. I will keep the formatter's result so this step stays purely mechanical. Several `operator<<` chains in `newRow` rows now break after the row name and before the first `<<`. The rows' column order and values must stay exactly as they were, because `QFETCH` depends on position.

In the window source, moving `QJsonDocument` into alphabetical place among the includes is safe. These are independent Qt headers with no ordering dependency. The `setText` calls in `scanFinished` change only in how the ternary, the `QStringLiteral` and the `.arg` calls are laid out; the evaluated text is the same. The same holds for the cell list in `showModules`.

No new test is needed, because behaviour does not move. What matters is that the existing suites still pass with identical expectations: the CSV export comparison, the module row strings, and the status messages. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the result down, so the drift does not come back.